The Compton-profile reader and the element loaders around it report failure as bare integers, with 1 meaning failure and 0 meaning success. Callers cannot tell from the signature what kind of value comes back, and the meaning is scattered across magic numbers. The loading path should instead report outcomes in the project's shared status type, with input failures identified as such. This makes the failure kind explicit and lets these functions chain with helpers that already report that way. Existing messages and success and failure behaviour must stay the same.

Right now InvalidValue, ReadProfilesFrom and ReadComptonProfiles return int. Each failure path prints its message and returns 1, and the success path returns 0. ReadComptonProfiles also passes through whatever DataFileNotOpened and FileError return, and it starts a local `code` from ReadProfilesFrom's result. Sibling readers elsewhere in the loading path are moving to `Status`, with `kOk` and `kInputError`, so leaving this reader on raw ints would leave a mixed interface in the middle of a call chain that LoadElementTables walks step by step.

I will switch the three signatures to `Status`. Every `return 1` becomes `kInputError`, the final `return 0` becomes `kOk`, and the local `code` in ReadComptonProfiles becomes a `Status`. I am mapping everything to a single input-error value rather than inventing finer codes, because every failure here comes from bad or unreadable input, and the callers only check for non-zero. The existing `code == 0` test keeps working, which implies `kOk` compares equal to zero. I should still confirm that in the `Status` definition.

I also need to check that DataFileNotOpened and FileError now return `Status`, or at least something assignable to it. Otherwise the assignment to `code` or the direct return will not compile.

The caller in LoadElementTables only tests `!= 0` and maps any failure to `kInputError`, so its behaviour is unchanged. A test should feed a malformed profile file, a file with incompatible subshell occupancies, and a missing file. Each should produce the same printed message as before and a `kInputError` result. A well-formed file should yield `kOk` with normalised profiles.